The spreadsheet book class is still called TF1Book, and its header is sheet/f1book.h. Both names point at a component the code no longer wraps, and that misleads readers. The class should carry a plain, descriptive name across the codebase, including the report operation, painters, print helpers and tests. Behaviour must not change.

ReportOperation forward-declares TF1Book, owns its book through a std::unique_ptr<TF1Book>, and hands it out through const and non-const book() accessors. The same type name appears in the cell painter, the print-book helpers, the check explainer, the line captions and the command-line formula runner. Test fixtures use it too, both as plain members and as unique_ptr return types. The name is probably historical, so I want to rename the type to Workbook and the header to sheet/workbook.h.

I'm doing a straight rename and leaving out a typedef alias. An alias would keep the old name in circulation and invite mixed usage. Every forward declaration has to change along with the definition, because a stale `class TF1Book;` would compile on its own and only fail at a use site. The same goes for every include of the old header. Member functions such as NumSheets, worksheet() and formula() keep their names. No new test is needed: the existing fixtures that build books in memory, load stored frames and compute formulas should still pass with only the type name changed.